The fuel totals come out wrong when fuel events overlap or repeat. A drain recorded inside a trip that already drains is lost: such a case currently totals 10 litres where 20 were drained. We need to confirm that fillings and drains are also kept when they fall inside a stop or share a moment with another event. Meanwhile, the same event sent twice, differing only by float rounding, a few microseconds or its place names, should count once. Every fuel event should count exactly once, whatever order the answer arrives in, so reported litres match the vehicle's real refuelling and drainage.

The existing trip test has a case, "a draining segment inside a draining trip", that expects one trip and a drained total of 10. That is the trip's drain alone. The inner segment's 10 litres vanish because it lies wholly within the trip's time. Time containment settles whether a segment adds time and distance, but the fuel rides along with it and is dropped too. I think that is wrong: a drain is an event of its own, and its moment lying inside a trip does not make it part of the trip's drain. The expectation becomes 20 for both the trip and the total, and a comment records that the segment's time is the trip's but its drain is its own.

The broader worry is how copies are recognised. The easy route the code suggests is to treat anything at the same moment, or covered by something already counted, as already seen. That merges distinct events: a filling and a drain at one instant, two fillings at one instant, a filling inside a fuel-less stop. It also misses real copies whose times differ by a day-based rounding error or whose litres differ by a float's last bit. So I want a copy to be a segment whose figures are equal once times are taken to the millisecond and litres to the millilitre. Place names are left out, since a station can be reported as "Stacja" one time and "Stacja Orlen" the next. Inputs, driver and position still distinguish segments, because an engine-on segment and a stop segment with the same filling are two events.

That choice has consequences beyond this file. The deduplication in the database has to use that rounded identity. Trip building has to attach a contained segment's fillings and drains to the trip that covers it, so the trips still sum to the totals. CountedSegments must mark such a segment as counted, so that summing the fuel of counted received segments reproduces GetFilled and GetDrained exactly. All of that still needs a careful look where it is implemented; the test here pins the outcome.

The new test places fuel events between a trip from 0 to 60 and one from 150 to 180, which gives a stop gap for them to sit in. Events are modelled as zero-length segments at a moment, and stops as zero-distance segments with the kStop inputs. The cases split into two groups. In the first, events look alike but are different: same moment with filling and drain, two fillings, a filling at a stop's start or inside it, a drain inside the trip, amounts two millilitres apart, another driver, another position, another inputs value, moments a second apart. In the second, events look different but are one copy: sent twice, renamed, litres a nextafter apart, a moment 3e-8 minutes apart, a refuelling stop whose both ends shift by that error, and a pair of events each duplicated.

The edge cases are the rounding thresholds. Two millilitres must stay distinct while a float ulp at 30 litres merges. A second must stay distinct while microseconds merge. A filling and a drain of equal amount must not be taken for each other.

For every case and every order from ordersOf, the test checks the totals within 1e-4. It also checks that the trips' fuel sums to the totals, that counted segments sum to them exactly, and that trip sets and totals lines agree across orders. A per-case flag counts the cases whose fuel totals are wrong in any order, so the final message says how many cases fail, alongside the per-order output. The functional header is needed for the small helper that copies a segment and alters one field.